The parameter sheet's numbers should agree with Biopython's ProtParam, the tool people check it against. Today the sheet has no instability index at all, and its average mass disagrees with ProtParam in the last decimals. For ACWY the sheet gives 541.61924 Da, but ProtParam reports 541.6192. The sheet should report the Guruprasad instability index. Its average mass should be computed the way ProtParam computes it, so that the two tools agree number for number. The tests should state those ProtParam-style values and still check that the formula and the masses are consistent.

Right now the sheet has no instability index. The Guruprasad weights are an empty optional, waiting for the paper's 400 values. The average mass comes out as the element-mass sum of the formula. The test `FormulaWeighsWhatTheMassesSay` pins that exactly: `MassOf(atoms, kAverageElementMass)` must equal `sheet.averageMassDa` under `EXPECT_DOUBLE_EQ`. The hand-worked rows in `ShortPeptidesWorkedByHand` carry five-decimal element sums, such as 541.61924 for ACWY and 568.73084 for CCCVAA.

Both numbers are meant to be compared with Biopython, so I am bringing both in line with it. For the instability index I take the dipeptide table as Biopython's ProtParamData transcribes it. For the average mass, ProtParam does not sum element masses. It adds the free amino acids' masses, rounded to four decimals, and takes 18.0153 off for each peptide bond. For ACWY that is 89.0932 + 121.1582 + 204.2252 + 181.1885 − 3 × 18.0153, which is 541.6192. I am putting that arithmetic in a comment above the row, so the number can be checked by hand like the other rows.

I could keep the element sum and just loosen the hand-worked rows. Then the sheet would still disagree with the reference it is compared against, and the disagreement would only be hidden. Better that the expected values are the reference's numbers. The new rows are 541.6192, 568.7308, 160.1711 for AXOA and ABJUZA, 469.6180, 360.4109 and 149.2113. The empty sequence stays at 18.01528, one water, and the computation has to keep producing that value. X and O still weigh as nothing, and B, J, U and Z are still dropped, so AXOA and ABJUZA must keep matching AA.

The consistency test needs more thought. The Hill formula check and the exact monoisotopic check stay as they are, because nothing changes on the monoisotopic side. The average mass, though, can no longer equal the element sum exactly. I am replacing that check with `EXPECT_NEAR` and a tolerance of 1e-9 plus 5e-5 per residue, using `sheet.length`. The reasoning is that each amino acid is off by at most half the last kept decimal from its own element sum. I still need to check this bound against the sequences the test loops over. The water constant 18.0153 also differs slightly from the element value per bond, and the bound has to absorb that too. I am also not sure whether `length` counts the dropped letters; if it does, the bound is only looser for those sequences.

One other test uses the old mass. `NumbersTakeTheirShortestRoundTripForm` has 541.61924 as a sample value, chosen because it was the ACWY mass. I am changing that sample to 541.6192 so it keeps matching the number the sheet prints. The case still checks that the shortest text that reads back to the double is printed with no trailing noise.

So the tests should pin down these things. The hand-worked rows give the four-decimal, bond-subtracted average masses. The empty chain stays one water at 18.01528. The unknown letters still weigh nothing. The average mass stays within the per-residue rounding bound of the formula's element sum. The monoisotopic mass stays exact. The instability index should also be compared with Biopython's value for a few sequences, but that probably belongs in its own test once the table is in place. It is worth checking which rows and columns of the table those sequences touch.